Measuring regions with the perspective model has a problem. When the model is refused for a picture, the user loses everything for that file, including the plain areas and perimeters that need no model. I want those plain measurements to still be written, with the refusal reported next to them and in a non-zero exit status. Tilt and distance should be empty rather than made up.

Each region should also report shape figures in the text, JSON and CSV output. The regions command should offer two options: splitting touching objects apart, and a flat model that takes each ball's pixel size from its outline fit.

Today `MeasurePicture` builds the perspective run and hands it to `CheckPerspective` along with the path and `o.Focal35`. `CheckPerspective` probably throws when the model is refused, which aborts the picture before a single region is measured or printed. That is too harsh: the pixel-based area and perimeter from `MeasureRegion` do not depend on the model at all. So I replace the check with `PerspectiveFault`, which returns the reason as a string, and keep it in a new `Refusal` field of `TMeasuredRegions`. The plain figures still stand, and every writer decides for itself what to do with the refusal.

Each writer must stop presenting model output as trustworthy once the model is refused. In `RegionJson`, tilt and distance currently come straight from `Model.Plane` whenever a perspective run exists. They become null when `Refusal` is set, and the record gets an `error` key. The "no regions" line in `JsonLines` needs the same `error` key, otherwise a refused picture with nothing found would report nothing at all. In `TextLines` the "beyond the surface's horizon" remark is only right for a working model, so I guard it with `Refusal.empty()`. In `CsvRows` the column count must not change. When refused, the two cells become a bare comma, which gives empty tilt and distance and keeps the rows aligned with `CsvHeading(true)`.

The refusal also has to reach the caller. `RegionsOne` copies it into `output.Error`. In the single-file branch of `RunRegionsCommand` I write it to stderr through `WriteStderr`, record it with `csv.WriteError` against the path, and set `exitCode` to 1 after the normal output has been written. `TFileOutput` needs to carry `Error`, and the batch path in the same function still needs a look to make sure it reports a refusal the same way and does not drop it.

Shape figures come from a new `MeasureFigures` call per region. I push into `Figures` only after the `MinArea` filter, in the same step as `Regions` and `Measures`, so index `i` matches across all three vectors. `AddFiguresJson`, `FiguresCsvHeading` and `FiguresCsvCells` take the perspective flag, so the heading and the cells agree on which columns exist. The new options are thin plumbing. `o.Split` goes into `TRegionSearch`, which now has a `Split` field. `o.Flat` calls `session.FitFlatBalls()` before `SetDiameters`, so diameters the user sets explicitly are applied after the fit and are not overwritten by it.

I deliberately do not fall back to the plain measure and drop the error silently. A user who asked for perspective correction has to learn that it did not happen, and a non-zero exit lets scripts notice. I also do not leave out the tilt and distance columns when refused, because batches mix refused and accepted pictures into one CSV.

Tests should pin down the following. A refused perspective still yields every region with its area, null tilt and distance in JSON, and an `error` key. The CSV row has the same number of cells as its heading. The text output omits the horizon remark. The command exits with 1. A picture with no regions and a refused model still carries the error. Figures stay aligned with regions when `MinArea` filters some of them out.